Every place that writes a result table opens its output file on its own way. DCListData::openResultFile, the orthogonalized RDC sets and the RCSA writer each repeat the same fopen, error message and stdout fallback. The wanted outcome is for all table outputs to open through one shared routine. Then a failure to open, or any other rule for output files, behaves the same for every table and is kept in one place.

Right now openResultFile returns stdout for an empty name. Otherwise it calls fopen with "w", and on failure it prints "DC Error opening output file %s" to stderr and falls back to stdout. DC_orth's loop over the dOrth_N.tab files and writeRCSA do the same thing inline, with "DC" and "RCSA" as the prefixes. I am moving that logic into a shared io/RunFiles helper, run_files::openTable(name, label). The label keeps each caller's prefix. The plot writer gets a related call that can refuse a file.

I keep the empty-name check in openResultFile. The helper then sees only real paths, and callers still test `!= stdout` before fclose. I still need to check that openTable keeps the stdout fallback on failure and never returns null, because callers write to the result without checking it. A test should cover an unwritable path: output goes to stdout and the message still names the DC prefix and the file. A second test should confirm that a normal path creates the file.